kftgen's argument handling is loose and unlike the other generators. An unrecognised option is never named. It only forces a usage error through the size value, so if a valid `--size` comes after it, the option is silently ignored and the run goes ahead. Output writing is also uneven: a failure when the file is closed exits with status 1 but prints nothing. kftgen should reject unknown options by name, reject a flag that has no value, and report every failure to write the .kft file. Its usage errors should look the same as those of xmgen, glowsim, kvr_fxc and kscgen.

Today main walks argv two at a time while i + 1 < argc. It recognises --font, --size and --out. Any other token sets size to -1, and a later check catches an even argc. The flaw is that the -1 is only a value, not an error. `--bogus x --size 12` overwrites it and passes validation, so the typo is lost. Even when it is caught, the user gets the bare usage line and no hint of which argument was wrong.

I'll read one token at a time instead. Each recognised flag maps to the string it fills, and --size is kept as text and converted once after the loop. That lets one code path handle all three flags. An unknown token fails on the spot, so nothing later can mask it. If it looks like an option, I report it by name through the shared command_line helpers. Otherwise it goes to the plain usage error. A recognised flag in last position with no value is a usage error. Keeping the usage text in one constant avoids repeating the message.

For output, the fopen/fwrite/fclose sequence returns 1 silently when fclose fails and prints only on the other failures. The other tools are moving to the shared WriteWholeFile helper, and I'll use it here too. Then every failure ends in the same "kftgen: cannot write" message. The other generators get the same parsing and writing treatment, so they stay consistent.

A few edge cases remain. size still comes from atoi, so a missing or non-numeric --size gives 0 and is rejected by the size <= 0 check. A flag given twice keeps its last value. Tests should cover these cases:
- an unknown option placed before a valid --size still fails and names the option;
- a trailing --out with no value is a usage error;
- a stray positional argument is a usage error;
- a normal invocation still writes the file and exits 0;
- a write that cannot succeed prints the cannot-write message and exits 1.